The sound-play end-to-end test has its own private helper that reads a raw interleaved stereo capture file and pulls out the left channel as floats, handling both 32-bit float and 16-bit integer samples. Other soundplay tests need to read captures the same way. The parsing should live in one shared place so every test reads captures identically instead of each keeping its own copy.

Right now this test file defines LeftChannel in its anonymous scope. It reads the whole capture into a byte vector and treats each frame as 8 bytes for float samples or 4 bytes for 16-bit samples. For each frame it keeps only the first sample: it copies 4 bytes as a float, or copies 2 bytes as an int16 and divides by 32768. A trailing partial frame is dropped by the integer division. ALoopingToneHasNoGap then scans that vector for samples above 0.05 in magnitude to find the first and last loud sample. I want other soundplay tests to parse captures with exactly these rules, and copying the function into each of them invites drift in frame size or scaling.

So I am moving the function into a shared capture header under the soundplay test directory, in a soundplaytest namespace. This test includes that header and calls soundplaytest::LeftChannel. The signature, a path plus the floatSamples flag, and the behaviour have to stay as they are, so this test's assertions keep their meaning. The moved code still needs ifstream, memcpy and int16_t, so the new header must include what it uses. After the move I need to check which includes this file still needs for itself, since ReadText still uses ifstream. The existing test already covers the helper, so passing unchanged across every output case is the check that matters.